The test helpers can only fake a conduit that opens the pipe and then ends cleanly. Nothing lets a test check what happens when the handheld side crashes partway through an update. We want tests that show a conduit dying mid-run cannot hang the update: the run should still finish and the books should still be built.

Today `Conduit` opens "Wayfetch_conduit_pipe" through its helper process and waits for "opened". It sends an optional log copy, then always sends "end", so every fake conduit disconnects politely. To reproduce a crash, the test needs the conduit to stay connected and then disappear without saying anything. I'll add a defaulted `ends` flag to the constructor, so existing callers keep today's behaviour, and return early when it is false. I'll also add `die()`, which kills the helper process with SIGKILL. Killing it is closer to a real crash than any orderly message, and the pipe client already owns the process.

While in this file, I'll delete `replace_all`. I believe no test still uses it, but I'll grep to confirm before removing it. The new test in the job tests subscribes both books and adds server latency so the run is still in progress. It creates a non-ending conduit, starts a user update, waits for the first server request, and then kills the conduit. The test should then require `wait_for_update` to return within its timeout and both books to be non-empty.